The `rebuild` command today makes me type the whole shape of a file block by hand, as `--record-length` and one `--key LEN:DUP[:FIELD]` per key. That holds even for blocks the program already knows, such as the company list or a company's customers and products. Typing it is tedious and easy to get wrong, and a wrong shape can wreck a rebuild. I want `rebuild Company` or `rebuild 1C` to work with no shape arguments, taking record length, keys and titles from the block's record kind. When no record kind describes the block, the command should say so and ask for the arguments. Giving the arguments explicitly should keep working as it does now.

Right now `ParseRequest` insists on a record length between `engine::kMinRecordLength` and `engine::kMaxRebuildRecordLength`, so leaving the shape out produces "--record-length must be 21..65535". `RunRebuild` then calls `MakeKeyRoutine` with the record kind found by name. It builds an `engine::RebuildTarget` from the request alone, with the block name doubling as the title. The record kind is used only for key routines. It never supplies a length or key descriptors, even though the extensions now attach a `RecordFileKind` to companies, customers and products. That kind carries the title, record length, keys and key routine.

I'll add a `shapeGiven` flag to the request and set it when `--record-length` is parsed. After the name check, if no shape was given and no key texts were collected, parsing succeeds early and skips the length bound. If either kind of shape argument is present, the existing validation still applies. Someone who gives `--key` without `--record-length` still gets the length error, which is what I want, since a half-given shape should not be quietly completed.

Building the target moves into one helper, `MakeTarget`, so `RunRebuild` has a single error path. With no shape, it needs a kind that has a `file`. Otherwise it fails with a usage message naming the block and pointing at `--record-length` and `--key`. With a kind, it copies the title, length, keys and key routine wholesale. I considered merging the two sources, for example taking the length from the user and the keys from the kind. I rejected that because mixing shapes invites mismatches. The explicit path keeps its current behaviour, including the block name as title.

The header comment and `kRebuildUsage` need to show the shape as optional, and the companion extensions change registers the file kinds. Tests should cover several cases. `rebuild Company` and `rebuild 1C` should produce targets with the kind's length, keys and title. A name with no matching kind, like an unknown block, should exit with `kExitUsage` and the new message. `--key` alone should still report the record-length error. Explicit arguments for a known kind should still override the kind entirely.